Settings files saved by an editor that writes the Windows code page instead of UTF-8 get mangled. When the program loads such an ini file and saves a change back, every accented letter on lines nobody touched becomes garbage, because the bytes are read as UTF-8. Such files should load with their accented text intact. Saving should leave untouched lines byte-for-byte as they were, and no newly entered value should be lost.

Today IniFile's parsing turns the raw bytes into text with QString::fromUtf8, after stripping an optional BOM. bytes() re-encodes every line with toUtf8 and puts the BOM back if there was one. A Windows-1252 file has bytes that are not valid UTF-8, so fromUtf8 swaps them for replacement characters. Those characters are then written back as UTF-8, and the original letters are gone for good. I plan to decode with a stateless QStringDecoder for UTF-8 and check hasError(). If decoding fails, I record that the file is Windows-1252 and decode it again with codec::decode from platform/codec.h. Probably that is the existing code-page helper; I still need to confirm it maps Windows-1252. Guessing from byte ranges, or always assuming UTF-8, would miss this case or misread valid UTF-8 files.

On save, a Windows-1252 file is written back in that code page. But a new value may hold a character the code page cannot represent. So I join the lines, encode with codec::encode, and decode the result to check it round-trips. If it does not, I write the whole file as UTF-8, because mixing encodings would be worse. A legacy file normally has no BOM, and I do not add one to the legacy output. Tests should cover several cases. A Windows-1252 file with accents must load correctly and save back byte-identical. Adding an unrepresentable value must switch the file to UTF-8. A UTF-8 file, with or without a BOM, must behave as it does now.